The engine can read TIFF LZW (compression 5) strips and tiles but cannot write them, so an image cannot be saved with LZW the way it can with other codecs. I want an LZW encoder that produces exactly the codes libtiff's encoder writes for the same bytes, so files match libtiff byte for byte. Its output must read back through our decoder and through libtiff. It should allocate nothing, keep no state between calls and be reentrant. It must never write past the output buffer, and callers need a size that is always large enough.

The file today only decodes. `lzw_decode` reads codes most significant bit first through `MsbCodes`, with libtiff's quirks. There is nothing for the opposite direction, so the strip and tile writer has no way to offer LZW. I am adding an encoder next to the decoder so it can reuse the same constants: `code_clear`, `code_eoi`, `code_first`, `bits_min` and `bits_max`.

Matching libtiff means reproducing its decisions, not its data structures. Its output depends on a few things: when it writes a clear, when the code width grows, the adaptive reset, and how it ends. The layout of its hash table has no effect on the output. So I keep a simple open-addressing table of 8192 slots. The key is (byte << 12) + prefix, and the stored key is offset by one so that zero can mean empty. It never holds more than about 3836 strings, so probing stays short. Clearing it is one memset on the stack, which keeps the function free of allocation and reentrant. I considered calling into libtiff instead, but that brings a dependency and allocation into a path that must not have either.

The writer packs codes MSB first into a 64-bit accumulator. It emits at most two bytes per code and refuses to write unless two bytes are free. Its `out` field counts bits written since the last clear, which is what libtiff's ratio uses. The encoder then follows libtiff's order of checks. It writes a clear first. After each new string it checks, in this order: first whether the next free code reaches 4094, which means a clear written at the current width followed by a reset to 9 bits. Otherwise, whether the free code has passed `maxcode`, which means the width grows. Otherwise, once at least 10000 bytes have come in since the last checkpoint, it compares the ratio. A ratio that has not grown forces a clear. `ratio_of` copies libtiff's two formulas, including the switch above 0x007fffff input bytes that avoids overflow, and it returns 0x7fffffff when the divisor is zero.

The ending needs care. After the last code is written, libtiff still advances the free code. If that fills the table, it writes a clear at the old width. If it passes `maxcode`, the width grows before the end code. Only then comes the end code, with the last byte padded with zero bits. An empty input skips the opening clear and produces only the 9-bit end code, which is 2 bytes. That is also what libtiff writes.

On failure the function returns 0 as soon as a code would not fit, and the caller sizes the buffer with `lzw_encode_bound`. That bound is size + size/2 + size/256 + 16. It allows 12 bits per input byte, the periodic 12-bit clears, the first clear, the last code, the end code and padding. The header gains both declarations and the contract. The Python binding's segment encoder has to accept 'lzw' and route it to this encoder through the encoding layer, which probably needs a look too.

Tests should pin down several things. Round trips through `lzw_decode` should work for empty, one-byte, repetitive and random inputs. Output should be byte-identical to libtiff's for inputs long enough to pass 10000 bytes, so the ratio reset fires, and for incompressible data that fills the table to 4094. The inputs should also include ones whose last code lands exactly where the width grows or where the table fills. Empty input should give exactly 2 bytes. A buffer one byte too small should return 0 without writing past its end, and the bound should always suffice.